Diagnostics in several files prefix their messages with the program name taken from the app-level global `szPN`. This ties lower-level code, such as the model writer, to the app globals header just so it can print its own name. Every message should still start with the program name, but that name should come from the base layer, so non-app code no longer needs the app globals.

In this file, `LayoutFatal` builds the fatal message from `szPN` plus the text. `UseLayout` also prints its "UPOS+FEATS tags of %d positions" line to stderr with `szPN`. Other files have the same pattern, and one of them is the model writer, which includes "app/globals.h" only to reach `szPN`. The base library `ux_base` already has a program-name accessor, `ux_ProgName()`. So I will replace every use of `szPN` with that call and drop the globals include where nothing else in the file needs it.

`ux_ProgName()` probably returns a `std::string`. That means string concatenation in `LayoutFatal` still works, and `.c_str()` is safe within a single full-expression. The output text stays the same, provided `ux_ProgName()` returns the same value that `szPN` held, and I still need to check where that name gets set. A test should confirm that the stderr prefixes are unchanged.